An order line that has a description but no unit price or no quantity gets saved with no net cost. It is then left out of the order total, so the order can be authorised as if that line cost nothing. Saving should refuse such a line with a clear message, the way it refuses an empty header field. The grid should then point to the empty cell so the user can fill it in or remove the line.

Right now both TDmOrder saves post the pending line and header and then total the order. Nothing checks that each described line has a unit price and a quantity. I'm putting the check in the data module through FirstIncompleteLine, because the order's save is the one place every path goes through. The search screen probably saves through it too. Both saves throw Failure before anything is posted. The current line can still be in edit or insert state, so its values have to come from CurrentValue rather than from the stored row.

The grid needs its own step, TOrderLineGrid::CheckLines. It asks for the same line and picks the unit price or quantity column. It fetches rows until that row exists, marks the cell with a new marked-cell background on TGridModel, makes the cell current, scrolls to it, focuses the grid if the grid is visible, and throws EValidation with the message. When every line is complete it clears the mark, so a later good save leaves no stale yellow cell. Where CheckLines gets called before saving still needs a look.

The test should pin down several things. The message must match word for word. Another row should be current when Save is pressed. The marked cell must be yellow, be the current index and hold focus, and no order should be written. Once the line is completed, the save should go through and the total should include that line.